The app directory mixes the platform entry point with the code that runs sandboxed, replayed, watched and soaked games, and the bot lives there too. The session-running pieces and the bot should move into their own homes, so each area's role is clear and easier to find.

This file drives watch mode. It replays a script from the start up to a chosen point, silently and without pictures, and shows the time and speed at the top of the screen. It includes its own header and the bot, command line, replay and sandbox game headers from app/. I'm moving those into a session/ directory, and the bot into player/, because they are about running a game session or playing one rather than about the application shell. The app delegate stays in app/. I considered leaving the bot alongside the session code, but it is a player of the game, not part of setting up a session, so it gets its own place.

Here the change is purely in the include paths. The new ones sort after the platform/ includes, and no behaviour moves. Every other includer has to follow the same way: main, soak, the recorder test, the command-line test and the rest. The build lists probably need the new source locations too. Nothing new needs a test; the measure is that the whole tree still builds and the existing command-line and replay tests still pass.